The test fixture's draw() ignores the "chkHidden" and "chkSolid" fields, so tests that need a hidden or solid look each carry their own drawing lambda to set it. Drawing through the fixture should honour those fields, so every test gets the look its fields ask for.

Right now PlotFixture::draw() just reads the setup with read() and hands it to driver.drawCaptured(setup). Nothing copies the "chkHidden" and "chkSolid" checkboxes into setup.Options.Look. So a row like "hidden, turned" only does what it says because samplesReplayed wraps drawing in a local lambda. That lambda sets Look.Hidden and Look.Solid from fields.isChecked before drawing. Any other test calling f.draw() with those fields checked quietly gets the plain look.

I'll move that step into draw() itself, right after a successful read(). The lambda then goes away, and the callers use f.draw() and fresh.draw(). A failed read still returns false before the look is touched. The comment on the samplesReplayed data can drop its mention of the flags. Whether "solid, parametric, turned" stays in samplesReplayed_data is a call about the data rows. The test should still pin down the replay counts, including the needsModel() case. It should also check that the replayed calls match a fresh drawing for hidden and solid rows.